A troop's order is built by adding ORDER_DAY or ORDER_NIGHT to a bare mission index. The menu also reads labels from a separate mission_names array. This spreads knowledge of how orders and missions are encoded across call sites. We want the unit command menu to build orders and label missions through one shared mission description, so that a change to the encoding cannot leave the menu out of step.

Today, when the player picks a mission and then a day or night take-off in unit_command_menu, t.order is set by casting ORDER_DAY or ORDER_NIGHT plus cmd_mission to uint8_t. Likewise each mission row shows mission_names[i]. Both assume the order byte is a plain sum and that the names array lines up with the mission indices. The tests now set missions with mission_set and a mission_kind enum, and build orders with vk::order_make. So the menu should do the same: turn cmd_mission into a mission_kind, use order_make with ORDER_DAY or ORDER_NIGHT, and take each label from mission_info(...).name. I will go through these accessors rather than keep the arithmetic, because that way the encoding lives in one place.

The case where r is 0 still clears t.order to zero, and the take-off hours of 6 and 18 stay as they are. The cast from int to mission_kind relies on the loop index and cmd_mission staying below MISSION_COUNT. That needs a check against the enum's range. A test should pin down that order_make for each kind and each time of day gives the value the game reads back. Any other code that still adds ORDER_* to a mission index probably needs the same change.